When two directory trees are scanned at the same time, both scans sort their new entries together at the end. At around a million entries this pushes peak memory well past what one tree needs. Peak memory should stay bounded without losing parallel scanning.

Right now `ScanDirectory` ends by calling `SortInsertedEntries` as soon as its own walk finishes. When two trees are scanned at once, probably master and slave on separate threads, both sorts usually run together. Each sort keeps its keys folded into a buffer of its own, about 57 bytes an entry. With two of those buffers alive on top of both lists, the peak passes 200 bytes an entry at a million entries.

I could shrink or share the buffer, but that means reworking the sort. Instead I will put a function-local static mutex around the sort call only. The walks still overlap and only the final sorts take turns, so the cost is the lost overlap of two sorts. A single scan just takes an uncontended lock. The lock sits at the end of the function, so it is released on return. A test should run two scans concurrently and check that both lists come out exactly as sequential scans would produce them.